When a setting cannot be written, or the user accounts cannot be read while password protection is being switched on, the settings commands only show a message box. Nothing is left in the log, so these database failures cannot be traced afterwards. Each one should leave a warning in the log.

In SettingsCommands, writeSetting catches DbError and shows "The %1 was not saved" with error.message(). mnuTurnOnOffPasswordProtect_Click does the same when hasUserAccounts() throws. Neither handler records anything. Once the user dismisses the box, the failure is gone and the detail behind it is lost. The other database-facing places (the login window, AdminStartup, UsersWindow, LogInAccounts) are being given the same treatment, so this file should follow their pattern. That pattern is a qCWarning on the lcDb category, pulled in through Logging.h, using noquote(). The message names the function and what failed, and ends with error.describe(), which is probably fuller than the message() text the user sees.

The prompts and return values stay exactly as they are. The warning goes just before the message box in each catch, so writeSetting still returns false after logging. I include `what` in the writeSetting warning so the log says which setting failed. A test could make the write throw and check that one lcDb warning is emitted and the prompt is unchanged.